The playlist save/open dialogs and the MP3 folder chooser each carry their own copy of the rule for where a chooser opens: the root of drive C on Windows, the home folder elsewhere. The copies can drift apart. Every file and folder chooser in the window should follow one shared rule, so that changing it once changes it everywhere.

In this file, SavePlaylist and LoadPlaylist call a file-local helper, PlaylistStartDir, which returns "c:\\" under Q_OS_WIN and QDir::homePath() otherwise. BrowseMP3 in the window code repeats the same #ifdef inline. The rule belongs to the dialogs, so I plan to give UserDialogs a static StartDir() and document it in the header. Its implementation file then needs to include QDir. The playlist code and BrowseMP3 will both call it, and the local helper goes away. I prefer this to keeping PlaylistStartDir and exporting it from here, because playlists are only one of the callers. It is also a poor fit for a virtual on the interface: tests inject ScriptedDialogs and would have to stub a value they never vary. The start folder is passed as an argument to SaveFileName, OpenFileName and ExistingDirectory, so scripted tests can still see it there.

Nothing about behaviour should change. The path strings stay exactly as they are today, and the early return on an empty choice stays too. A test could check that each chooser receives UserDialogs::StartDir() as its start folder, and that on non-Windows this equals QDir::homePath().